Today the app binary links Qt Network, so Kerberos, GSSAPI and libproxy get loaded before main, which costs a few milliseconds and about two MiB before the first frame appears. Startup should not pay that. The network-reachability feature has to keep working.

At the moment the program links libQt6Network directly, probably for reachability and network-information checks. The dynamic loader therefore resolves Qt Network and its dependencies (Kerberos, GSSAPI, libproxy) before main runs, and that cost lands before the first window. The existing test for an unresolvable reachability host shows that network status matters, so the feature has to stay. Its work should move into a module that is loaded after the first frame instead of being linked at startup. The build files and the code that queries reachability need to change to match, and I still need to check that nothing else in the app includes Qt Network headers.

The regression test runs ldd on RATEPAD_APP and asserts that libQt6Network is absent. ldd might print nothing useful, for example if the path is wrong, and then the check would pass trivially. To guard against that, the test first requires libQt6Widgets to be present. It also waits up to 20000 ms for ldd, and it prints the library list on failure so the cause is visible.